When Find Next fails, the dialog disappears with only "Specified text not found in Specified region", which does not say what was searched or where. Right after a Replace, a failing search hides the dialog with no message at all. Replace All has similar gaps. Its report does not say which part of the text it covered. With No Highlight on, it claims results were replaced when nothing was. Every failure should say what text was looked for, over which part of the document, and where the next search begins. Replace All should report exactly what it did.

Today findnext_Click hides the dialog on a miss, moves the caret back to searchOrigin and shows a fixed sentence. There is one exception: if quietNotFound is set, as it is after a Replace, it clears the flag and returns without a word. So the user sees the dialog vanish and learns nothing. Even when the message does appear, it names neither the text nor the region. There is also an ordering problem in Up mode. nextSearchStart is set from the raw match before a match past the caret is turned into -1. After that miss, the next search resumes past the caret instead of at the top.

The plan is to drop the silent path entirely, because a dialog that goes away must always explain itself. The message keeps its old first line so existing wording survives. A blank line follows, then the quoted search text and the region it covered. That region is the whole text, from the top, from the caret or from the last match, ending at the end or at the caret in Up mode. When the search did not start at the top, the message adds that the next search starts at the top. I want that region computed from where the failed search actually began, so it has to be captured before the search runs. Moving the Up-mode clamp ahead of the nextSearchStart update keeps the "starts at the top" promise true in every direction.

Replace All gets the same care. Its report should still give the count. When No Highlight is on, nothing is replaced, and the report should say so and give the number of places found. In Down mode from a caret past 0 the report adds that it searched from the caret to the end. In Up mode it adds that it searched from the top to the caret. Where Replace All is implemented still needs a look to confirm it really honours the direction bounds. In particular, Up mode must measure matches against the caret on the original text. Replacements that contain the pattern must not be matched again.

The fixed table of five Replace All cases is too small to trust for that. I would rather write a plain reference inside the test. It walks indexOf over a copy of the text and keeps a shift so that positions are compared in the original text. It stops in Up mode past the origin, skips matches before the origin in Down mode, and applies the whole-word and case checks. After each replacement it continues past the replacement text, and in counting mode it replaces nothing. Then I drive the real dialog from a seeded std::mt19937 over 150 rounds. Each round picks a short random text, pattern and replacement, and some replacements embed the pattern. It also picks every option and direction, and one of three prior states: nothing selected, a Find Next already done, or an arbitrary selection. The result must not depend on that prior state. The text is set with insertBusy raised so that loading it is not taken as a user edit. A SCOPED_TRACE of every input but the random prior selection, with the fixed seed, makes any failure reproducible.

The edge cases are all covered by the random inputs. The origin can sit at 0 or at the end of the text. Patterns can overlap. Whole-word checks touch both ends of the text. Case-insensitive patterns mix a and A.

The existing tests need new expectations. The selection-load test now expects the detailed message for "two", searched from the last match to the end. The Replace test no longer looks at quietNotFound. It runs one more Find Next and checks that the dialog hides and gives the full explanation for "one".